The spectrogram widget's tests on bad input are split across overlapping cases and say too little. The bad-frames test accepts "No Data", "DATA NOT VALID" or a valid result alike, so it cannot tell a refused frame from one that is shown. Refused frames and the sidebar each have their own near-duplicate test. I want one table that states, for each chamber and each kind of bad frame, whether the frame is refused and what debug message it logs. It should also count the announced updates. The threshold and sidebar cases should likewise check that held numbers are not announced.

Today badFramesDoNotTakeTheDisplayDown writes NaN, ±Inf or a denormal into channels 0–3 and 64–67, or zero into the whole frame, of a pixelated or strip frame. It then checks that validity is one of "No Data" or "DATA NOT VALID", or that the calculation is valid. That check passes whether the widget refused the frame or processed it. A separate refusedFramesLeaveEverything covers all-zero strips, a 90-value frame and a widget with no chamber mode. It spies on calcUpdate and checks that history is empty and that the display tick was not used up. The two tests describe the same behaviour from two sides and disagree on nothing. But the bad-frames test does not say which of its frames are refused.

I want to merge them into badFramesNeverTakeTheDisplayDown, with columns for chamber, frame, sample rate, a refused flag and the expected debug message. As I read the expectations, strips refuse non-finite values with "^2D incoming data is not finite" and an all-zero frame with "^2D incoming data is all 0". Pixelated frames with the same values are shown as far as possible. A denormal is never refused. The short strip frame logs "^2D frame of 90 values ignored", and the "none" chamber refuses silently. Building the bad frame in the data function, from a good frame per chamber, keeps the test body free of value-dependent branching.

In the body I spy on calcUpdate before pushing. A refused frame must give no update, "No Data" and zero history. A shown one must give exactly one update, and be either "DATA NOT VALID" or valid. Valid is required when the sample rate is -1, since with no rate the beam is not negated. Painting through image->grab() stays in for every row. Then a good frame goes in through setData. For a refused row it must be the first update, which proves the tick was not used up. For a shown row I probably need to call update() first to free the next tick, and then expect two updates. Either way the result must be valid, meanx above 1 and "DATA VALID". For the "none" row I re-enable pixelated mode before that second frame.

sidebarTakesTheNumbers overlaps the beam-threshold test, so I fold it in as thresholdAndSidebarHoldTheNumbers. A weak frame held below the threshold leaves the count at one. A strong frame pushed with the sidebar enabled still moves meanx and the history but is not announced. After the sidebar is switched off, the next strong frame is announced, frame_diagnostic is visible and QFrame_calculations is hidden.

A few checks look redundant to me. These are the discriminator getter right after setting the spin box, "DATA VALID" inside the strip numbers test, and the scaling combo index after setScale. They test echoes of setters rather than what is displayed. I still need to confirm they are covered elsewhere before I drop them. The strip integral sum currently adds channels 0–31 and 64–95. I would replace it with std::accumulate over the whole frame, and the image sum likewise, which needs <numeric>. That is only equivalent if stripFrame leaves every other channel zero, so I must check stripFrame before relying on it.

The tests should pin down the exact update counts, the refused/shown split per chamber and value, and the logged messages through ignoreMessage. They should also pin down that the next good frame is always shown in full.